Some tests set the TZ environment variable to pin the local time zone and never put it back. The zone they set then carries into whatever test runs next, so results can depend on test order. Each test that needs a fixed zone should restore the previous zone when it finishes. The several hand-rolled versions of this should be replaced by one shared way to do it.

In this file, PrintsNowAndNextForEachStationTheGuideHas calls setenv("TZ", "CST-8") and tzset() and never undoes it. Every later test in the same process runs in Beijing time. Elsewhere, the catch-up tests have a local BeijingTime class that saves and restores TZ, and the now/next tooltip fixture does the same by hand in its constructor and destructor. A program-folder test sets TZ to UTC with no restore. So we have two copies of one idea and two leaks. I move the save/restore class into the shared fakes as a TimeZone object that takes the zone string. Tests hold one in a local, or in the fixture as a member declared before the harness, so the zone is set before anything reads the clock. The edge case is restoring when TZ was unset at first: unset it again, don't set it to empty, then call tzset. The UTC setenv probably goes away because its test doesn't need the host zone, but that is worth checking. With that, the stdlib.h and time.h includes in these files are no longer needed. A test should check that TZ, including the unset case, is back to its old value after the scope ends.